The browser pane's search bar has no test coverage. Typing text and pressing search should narrow the list to matching patches. Reset should bring back the full list. The colour button should open a colour chooser in a call-out. Picking a colour should close that call-out, set the button's colour and run a colour search. Without a test, a regression in any of these steps would go unnoticed: a chooser that stays open, a search that fails to filter, or a reset that leaves the list narrowed. I want a test that pins this behaviour down end to end.

The existing tests, such as the one on list buttons following view order and search state, cover reordering favourites but not the search bar. The search bar has a text field, a search button and a colour button. The pane has a list view and a reset button. I want one test that uses them the way a user would. I will save a bank with three patches named P11, P16 and P21, then build a left pane that is sized, visible and added to the desktop. It has to be on the desktop because a call-out box needs a real peer to attach to.

For text search I set the field to "P2" and press search. The list view should be visible with searchMode 1, and exactly one row should show, named P21. "P2" rules out P11 and P16, so this checks that the filter really narrows the list and does not simply show everything. The reset button should appear once a search is active. Pressing it should return searchMode to 0 and show all 128 rows, which means the empty slots come back too. I will also take a snapshot of the result for visual review.

For the colour chooser I could keep a handle to it on the pane. Instead I scan the desktop's top-level components for a CallOutBox whose child is a MyColourSelected. That checks that the chooser really lives in a call-out, and the pane's internals stay out of the test. Launching and dismissing the call-out probably happen asynchronously, so I flush messages after the click and again after choosing.

To choose a colour I send a mouseUp at (35, 5) inside the chooser. After flushing, the call-out should be gone, the colour button's fillColourIndex should be 2, and the reset button should be visible again because a colour search was made. Whether (35, 5) maps to index 2 depends on the chooser's swatch layout, which I still need to check. A StatusRecorder stays active while the chooser is used. Finally I remove the pane from the desktop so later tests start clean.